The measurement core exposes its screen state as a loose set of public fields: which screen is up, whether the list is visible, the zoom to restore, the screen mode, the result kind, table zoom, the large-parameter direction, and the screen width and scale factors. Every collaborator reaches into the core for them. I want that state kept together behind one accessor, so it has a clear owner and is easier to reason about. Behaviour must not change anywhere, including in the run code that starts measurements and writes the large parameter.

Today the core carries MeasureScreen, ListVisible, DirectionFlag, SavedZoomLevel, ScreenMode, ResultKind, TableZoomed, ScreenWidthPx and ScreenFactors as plain public members scattered through its class body, next to unrelated flags. The run code reads and writes several of them directly. CmStart checks MeasureScreen == 0 to leave the calibration screen and checks ListVisible before posting CM_CALIBRATION. CmDoStart sets DirectionFlag to 1 for a calibration or for a sequence whose large parameter falls on expiration, and to 0 otherwise. CmReady compares the flow sign against DirectionFlag before calling WriteLargeParam. These fields describe one thing, how the screen stands, so I am moving them into a single TScreenSwitches object owned by the core and reached through Switches(), in a const and a non-const form.

I could keep the scattered fields and wrap each one in a getter, but that only adds surface. It also leaves no single owner for state that the commands, the run, the sequence host and the tests all touch. One struct member and one accessor keeps every call site a mechanical rename. The defaults have to carry over unchanged: MeasureScreen 1, ListVisible true, ScreenMode 1, ResultKind 1, SavedZoomLevel 1, ScreenIndex 1, TableZoomed false, DirectionFlag 0, width 800 and factors 1.0. If any of them drifts, the first screen or the large-parameter direction behaves differently.

Every reader has to move with the fields: the commands' list placement, zoom, screen toggling and shown-kind switching, CmZero's zero-animation guard, the host's LargeParameterDirection, and the syringe calibration test. The test already pins the key behaviour. MeasureScreen is 0 during calibration and ResultKind is 0 once it ends, and both return to 1 after switching to FVC and starting. It should pass unchanged apart from reaching the values through Switches().